On a desktop with no system tray, minimising the main window hides it completely. It leaves the task bar, and since there is no tray icon to bring it back, the user loses the window. Minimising should only hide the window when a tray exists; otherwise it should stay a normal minimised window.

Right now CMainFrame::changeEvent reacts to a WindowStateChange into the minimised state by posting a zero-delay single shot. If the window is still minimised when that fires, it calls hide(), on the assumption that the tray icon can restore it. Nothing checks whether a tray exists. I'll make the hide conditional on QSystemTrayIcon::isSystemTrayAvailable. I'll route the check through a replaceable global function pointer, systemTrayAvailable, rather than calling Qt directly, so tests can control it. The tests run on the offscreen platform, which has no tray. Left alone, the check would break the existing MinimiseHidesAndTheTrayBringsItBack test.

So the test main sets the pointer to return true before QApplication starts, which means it has to include MainFrm.h. The new test sets it to false and puts it back with a scope guard, so later tests still see a tray. It shows the frame, minimises it, and processes events so any posted hide would already have run. Then it checks the frame is still visible.